Three grade documents still only show a "not yet available" message when printed or previewed: the correction overview ("Korrektur - Übersicht"), the grade overview ("Notenübersicht") and the Dediv form ("Dediv - Vordruck"). Teachers need them actually printed and previewed, drawn from what the grade page and correction aid show.

Right now PrintKorrekturhilfe, PrintNotenliste and printNTimer are one-line stubs that call notYetAvailable with the document's name, so the correction aid's print and preview actions only pop a message. I'm dropping these stubs from this file and implementing the drawn documents elsewhere. The correction overview and grade list become paged drawings built from the correction and grade models' grids. The Dediv form becomes a QuickRep report with a detail row per student. The date page already has a complete A4 frame, with header, footer and a black body rectangle. I'm generalising it into A4Rahmen, which takes the document name and title, and moving whiteArea into TDruckSeite so every drawn document shares it instead of getting its own copy.

Paging through the preview adds pictures to a vector, which can reallocate. So AddPage must reset the canvas painting on the old picture first. The correction-aid test should set up a simulated printer and cancel the preview. It should then check that the preview produced no job, and that printing produces exactly one job titled "QM Korrketurhilfe-Notenübersicht" with no dialogs left over.